In the document window, the selling and issuing department pick lists do not behave like the type and document lists beside them. Those lists let the arrow and page keys move the highlight, and only a click or Enter takes the entry. The department lists handle keys their own way, which makes the window inconsistent to use. I want the department lists to act the same: arrows and page keys only move the choice, a click or Enter takes it, and Enter on an empty list closes it. Escape should still close a list without taking anything.

Today only Li2 and Li7 are set to choose on Enter. Li3 and Li4, the selling and issuing department lists, are not, so they need their own guards. pickDepartment returns early when list.clickFromKeys() is true, so a Click raised by an arrow or page key does not pick a department. Enter is handled in Li3_KeyDown and Li4_KeyDown instead. After the Escape and document-type checks, each one calls pickDepartment when listIndex() is at least 0 and closeDepartmentList otherwise. That is two separate ways of choosing, and they only match the other lists by accident.

My plan is to turn on setChooseOnEnter for Li3 and Li4 as well. One loop in wireDocuments can cover all four lists, and then the list itself makes sure only a click or Enter raises a choosing Click. The clickFromKeys guard in pickDepartment is then no longer needed, so the guard keeps only p < 0. The KeyDown handlers have to stop picking on Enter, or a department would be taken twice: once by the Click that Enter now raises and once by the handler. I'll keep the KeyDown handlers rather than dropping them, because Escape still has to close the list, and Enter on an empty list still has to close it. Probably no Click comes in that case. So each handler keeps only the case where listCount() is 0. There is one edge I need to check: a list that has entries but nothing selected. Enter there used to close the list. Now it probably raises a Click that pickDepartment ignores, which leaves the list open.

The card form's unit list Li6 gets the same treatment, with a closeUnitList helper, and its Escape case is added to the existing test. Tests for the department lists should pin down four things. Arrow and page keys move the highlight without setting departmentNumber or wh6. Enter or a click takes exactly one entry and closes the list. Enter on an empty list closes it. Escape takes nothing.